The hash table source does not follow the project's formatting conventions. Opening braces of if-blocks sit on the same line as the condition, and braced initializer lists have no inner spaces. That is inconsistent with the rest of the codebase, so it should be brought into line without changing behavior.

Right now RWHashTable::add pushes `{h, p}` into its bucket with no spaces inside the braces. The loops in removeIdentical and remove put the opening brace of the matching-entry block on the same line as the if. The companion dictionary file needs the same treatment: the constructor initializer goes on its own line, if-braces and lambda bodies move to their own lines, and `deleted{this}` becomes `deleted { this }`. This looks like the house style that a formatter configuration enforces, probably with Allman-style braces and spaces inside braced initializers.

I'll only adjust whitespace and brace placement. Logic, names and control flow stay exactly the same. Erase-then-return inside the loop keeps its semantics, and count_ is still decremented only on a match. No test is needed beyond the existing ones, which should still pass. A build check will confirm the code still compiles.